Several source and test files have lines that run past the project's column limit. Examples include long EXPECT_EQ expectations in the project overview tests, long function signatures and calls in the overview and formula calculator code, and a one-line enum declaration. These files no longer match what the project's formatter produces. That makes later diffs noisy and makes the code harder to read side by side. The wanted outcome is that these files are wrapped the way the formatter wraps them, with no change in behaviour and no test expectation changed in meaning.

In this test file, three expectations run too wide. Two EXPECT_EQ calls compare TreeText() against a long tree summary string, and one compares the joined flow-control tab captions against a string split across two literals. The second literal of that last call is aligned far to the right, under the opening of the first literal. None of this is wrong in behaviour. The lines simply exceed the width the formatter enforces. The sibling files have the same kind of drift: Group() and AddInput signatures, FormUi::Button and FormUi::Label calls, a one-line Calc enum, and a one-line Q() helper body.

The fix is to match formatter output, not to hand-pick a style. For each EXPECT_EQ, I break after the first argument and indent the expected string on its own continuation line. The tab-caption string stays as two adjacent literals, each on its own line, so the concatenated text is exactly the same. I could shorten the strings or split them into helper variables, but that changes what the tests read like and adds noise. Pure rewrapping keeps the assertions byte-for-byte identical. The main trap is splitting a string literal: adjacent literals must join with no stray space or lost pipe character. Keeping the existing split point between "Outlet Damper Control|" and "Throttling Valve Control|..." avoids that.

The other files get the same treatment. That covers the test case array in the formula calculator tests, the initializer-list loop, the enum laid out one enumerator per line, and the pressure combo-box ternary. No test needs to change in meaning. The existing project overview and formula calculator suites should pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms these files now match its output.